When the pathmap window cannot draw a file, for example a damaged pathmap or a class file, the picture area stays an empty grey square. The reason is squeezed into the small line under it, and that reason repeats the file's full folder path even though the window already names the file. The reason should fill the empty picture area, readable and wrapped, and speak of the file by its name alone. I would also like a way to take screenshots of the packing-tab steps while the tests run, so people can look at the screens.

Today `showNote` in the pathmap window clears the picture label, puts the file's name in the facts label and the note in the line label, then sets the title and shows itself. The picture label is a fixed square with a grey background, so a failed file leaves a large empty grey field with a cramped sentence below it. The note is built in `FileListBox2Click` from the exception text. That text names the file through `tab.pathmapFolder` plus the name, so a long folder path ends up in a window whose title and facts already say which file it is.

I want the note to sit in the picture label itself. That label is already centered, so it needs word wrap, a margin so the text does not touch the edges, and a light text colour on the grey. The facts label keeps just the file name and the line label goes empty. The test accessor `line()` no longer finds the note there. Tests also should not have to guess which label holds it, so I will add a `note()` that returns the picture label's text only while no picture is held, and is empty otherwise. That matches how `picture()` is null after a note.

To shorten the path I will replace `qs(tab.pathmapFolder) + name` with `name` in the exception message, in the caller. I won't touch the pathmap reader's messages, because other callers probably want the full path. If the message happens not to contain that exact prefix, the replace does nothing and the full text still shows, which is acceptable. One thing needs a look: whether `pathmapFolder` always ends with a separator, so that the concatenation matches what the reader wrote.

Sizing is a second problem. `placeBesideParent` calls `adjustSize` only the first time, because it returns early once `placed_` is set. After the first file, a longer facts or spawn-point text cannot grow the window. I will move the shared ending of `showPathmap` and `showNote` into one `appear` helper: title, `adjustSize`, placing, show and raise. `adjustSize` then runs on every show, while placement still happens only once. This also removes the duplicated tail of the two functions.

The tests should pin down that a damaged 8-bit pathmap yields a null picture. The note must start with "Kann nicht gezeigt werden: Die Pathmap Tank0Level0Map8Bit.raw ", which proves the folder is gone and the name stands alone, and the facts must equal just the file name. A class file should give a note containing "Klassendatei". In the 8-bit test, the wrong-size Tank0Level2Map8Bit.raw needs the same prefix check. No message box may appear in any of these cases.

For looking at the screens I will add a small `screenshot` helper to the test file. It does nothing unless the environment variable TESS_SCREENSHOTS names a folder. When it does, it waits 300 ms so the widgets paint, then runs ImageMagick's `import -window root` into that folder, with the path quoted through `tess::test::quoted`. A non-zero exit is reported with `ADD_FAILURE` rather than ignored. This needs a real display such as xvfb-run with the xcb platform, and normal runs are untouched. I will call it at each notable step of the packing, pathmap and merge tests, with numbered names.